Loading a host state or a slot snapshot uses two different rules for element names. The reader matches names one way, while the checks that run afterwards (the host-state root, the STATE_ slot elements) use plain case-insensitive comparison. The slot snapshot path also checks parameter ids through an ad-hoc callback, and it only refuses too many user-cab entries after the whole tree has been built. Names should match the same way everywhere. Unknown ids and user-cab counts past the limits should refuse the snapshot while it is being read.

Today `isHostStateRoot` and the loop in `readSlot` compare tag names with `equalsIgnoreCase`. The XML reader that produced those elements has its own name rule, `XmlReader::nameIs`, and the other checks are moving to it. If the two rules ever differ, a document could pass one and fail the other. So I switch both checks to `nameIs`. For the slot letter I build "STATE_" + letter and pass `toRawUTF8()` straight into the call. The temporary string lives until the end of that expression, which covers the comparison. I don't rely on whether `nameIs` is case-sensitive, only on it being the reader's rule.

In `prepareSnapshot` the lambda checked `store.getParameter` or `legacyIds().contains` for each id. The reader now takes a reading-checks value instead: a pointer to a set of known ids plus a flag saying the user-cab counts are checked. I build that set with `StateXml::KnownParameterIds::of (store, legacyIds())` and pass `{ &known, true }`. With that, an unknown id, a second USER_CABS, more than two elements inside it, or more than `maxIrsPerCab` in one cab refuses the document as soon as the element is met. `validateStateXml` still runs afterwards with `isValidUserCabsXml`, so nothing it refused before slips through. StateSlots passes `{ nullptr, true }` for the store-side reads. Tests should pin that a snapshot with an unknown id or an extra cab element is refused. They should also check that a valid snapshot and host state still load with their slots found.